Some of the source is out of line with the project's formatting style. A constructor initializer list is wrapped where it would fit on one line. A wrapped constructor argument is misaligned under its opening parenthesis. The code should match what the formatter produces, so formatting checks pass and real edits are not buried in whitespace noise.

The SignalAnalyzer constructor puts its `weightTexts(texts)` initializer on a separate line, although the whole signature fits on one line within the column limit. In `prepare`, the continuation argument `SpectrumForm::magnitudes` for the `CircularSpectralTimestepsBuffer` construction sits a few columns short of the opening parenthesis. The code was probably edited by hand, or formatted with different settings, rather than being run through the project's formatter. The fix is purely layout: join the initializer onto the signature and re-indent the continuation so it aligns with the first argument.

Behaviour must not change, and nothing in `prepare` or the `onFrame` lambda is touched beyond layout. The same misalignment appears in another SignalAnalyzer's `prepare`, and several test files have similar drift. It makes sense to reformat them all together rather than chase this file alone. No new test is needed. The existing tests just have to keep passing and the formatter check should come out clean.